The pack image loaders take parameters that do nothing. LoadPackImage has a trailing int that every caller passes as 0, and LoadPackImageTiles has three unnamed ints. This clutters every call site and suggests options that don't exist. Drop them so the signatures say only what matters.

LoadPackImage is declared with a third parameter, `int unused = 0`, and defined with an unnamed int that it ignores. It only registers the path and slot and then creates the image from the pack bytes. LoadPackImageTiles also carries three unnamed ints between perRow and handles. Its tile size, 48 by 72, is fixed inside the call to CreateImageTilesFromMemory. LoadPictureInto already calls LoadPackImage with two arguments through the default. The other callers, here in GarageModeInit and across the menu, garage, ranking, option, entry and button-guide code, still pass an explicit 0. A reader of those calls would guess the flag means something.

I'll remove the parameters from both the header and the definitions rather than keep the default. Leaving the default would still allow a meaningless third argument. Every LoadPackImage call that passes 0 then has to drop it, including the two loops in GarageModeInit. Callers of LoadPackImageTiles probably also pass three extra values and need a look. Behaviour doesn't change, so the build compiling cleanly is the real check, plus a load of any menu picture still returning a valid handle.